Table, field and other object names are taken as given, even empty, longer than 64 characters, starting with a space, or holding control characters or any of . ! ` [ ]. Such names should be refused with error 3125. Values coerced into Date fields should also be refused when their day falls outside the allowed date range, instead of being stored.

Right now nothing in this file checks a name before it becomes a table or field, so a name with a tab, a newline or a bracket gets into the schema. Later it breaks quoting in generated SQL or output lines. I'm adding one shared check that raises 3125 with the name as its argument. It rejects an empty name, more than 64 characters, a leading space, characters below 0x20 or 0x7f, and any of . ! ` [ ]. Exactly 64 characters still passes, and trailing spaces are not rejected. The places that create or rename objects probably need to call it, and I still need to find and wire them.

In coerce, the Date case currently passes v.toDayNumber() straight to Value::date, so any day number is accepted. I'll route it through checkedDay so the same range limit applies on this path as well.

Tests should cover the 64 and 65 character boundary, a leading space, each forbidden character, DEL and a tab. They should also check that an out-of-range date coerced into a Date field raises an error rather than being stored.